The legacy serial service shuts down cleanly only on SIGINT. When it is stopped with SIGTERM, which is what service managers and `kill` send by default, the handler never runs. The interrupt lines are not written, the serial port and RTDE socket are not closed in order, and the process just dies. SIGTERM should end the service exactly as SIGINT does.

Right now install_interrupt_handler registers on_interrupt only for SIGINT. The handler records the signal number in pending_signal, and the main thread later acts on it in service_pending_interrupt. That function writes the interrupt lines, closes serial_port and rtde_socket, and exits with the signal number. with_interrupt_blocked likewise masks only SIGINT around `body`, so threads started inside inherit a mask that lets SIGTERM through. A SIGTERM therefore takes the default action and kills the process with no cleanup. It could also be delivered to a worker thread. I want a single list of the stop signals, SIGINT and SIGTERM, in the header. The installer and the blocking helper both loop over it, so the two sets cannot drift apart. I am not adding a separate SIGTERM path, because both signals should end the service alike. The exit status is still the signal number, so the two stay distinguishable.

The driver-side file has its own SIGINT-only mask class and a finish routine, and both need the same widening. The handler-installing source file needs the loop as well. A test should send SIGTERM while a blocked body runs and check that it stays pending until the main thread's check. It should then check that the interrupt lines are written, the ports closed, and the exit status equals SIGTERM. SIGINT behaviour should stay unchanged.